Two benchmark files each define their own global replacement for operator new and operator delete so they can measure memory. The copies have already drifted apart: one counts allocations and live bytes, the other only live bytes. Any fix or improvement to the counting has to be made twice, and a third benchmark would need a third copy. I want a single shared counting allocator that both benchmarks use. The per-node allocation and byte figures they report must stay exactly as they are now.

Today each benchmark translation unit replaces the global operator new and both forms of operator delete. The new operator mallocs the requested size plus a 16-byte header, stores the size in that header, and adds it to a file-local g_live_bytes. The tree-node benchmark also increments g_allocations. The delete operators read the size back from the header, subtract it, and free the block. A pragma suppresses g++'s -Wmismatched-new-delete warning. The two copies already differ, which is a good reason to pull them into one place.

My plan is to move the replacement operators and both counters into a shared header, counting_allocator.h. The counters go in a named namespace, ruzi::bench, because benchmark code has to read them across translation units and an anonymous namespace would give each file its own copy. I'll include the header in both benchmarks and qualify every read of g_allocations and g_live_bytes. One open question is where the operator definitions themselves should live. A replacement operator new must be defined exactly once per program, and the header is probably included by only one translation unit per benchmark executable. Still, if a single binary ever pulls it in twice, the definitions need to be moved into a .cpp file, because a replacement operator new may not be declared inline. I need to check how the build links these benchmarks. The shared version has to keep counting allocations, because the tree-node benchmark reports allocs_per_node.

To verify, the tree-node benchmark should report the same allocs_per_node and bytes_per_node values as before for the same plan, and the other benchmark the same bytes per row. A quick check on the live-byte counter: allocate and then free an object, and confirm g_live_bytes returns to its starting value.